When the command-line tool is built without Qt and someone asks for PDF load sheets with the hosts command and --pdf, the outcome should be clear. It should exit with status 1, print a single clear message that this build cannot make PDFs, and leave no file or partial output behind.

I want a CLI test that pins down how a build without Qt handles a PDF request. The test should run only where PDF sheets are not compiled in. So I guard it on TAVRIN_HAS_PDF_SHEETS and skip it when the build does write PDFs. It stores the four-cue fixture and records the folder's contents first. Then it runs hosts with --pdf pointed at sheets.pdf inside the temp folder.

The test expects three things: exit code 1, stderr equal to exactly one line made from strings::kCliPdfNotBuilt, and the folder listing unchanged afterwards. The folder check is the part that matters most, because it catches an empty or half-written PDF. The other half still needs a look. The CLI must refuse before it opens any output, the message string must exist, and the build must define TAVRIN_HAS_PDF_SHEETS for both configurations.